Two test files each carry their own helper for reading the font a control draws with. They differ: the settings dialog test's copy calls GetObjectW without checking for a null font handle, while the group dialog test's copy checks both the handle and the call's result. The test driver should offer one shared way to read a control's font, and tests should use it.

In the settings dialog test, a local `fontOf` sends WM_GETFONT and passes the result straight to GetObjectW, ignoring the case where the control has no font. The group dialog test has its own `fontFace`, which checks for a null handle and a failed GetObjectW and returns an empty face name. That is the same logic in two places with different edge handling. I'll move a single `fontOf(HWND)` into the driver, declared in its header with a note that the result is all zeros when the control has no font. It starts from a zeroed LOGFONTW and calls GetObjectW only when WM_GETFONT returns a handle. The settings test then calls `driver::fontOf`, and `fontFace` becomes a one-liner over it.

Edge cases: a control with no font gives an empty lfFaceName, which matches what `fontFace` returned before. A failed GetObjectW is probably covered too, since the struct was zeroed first, but that is worth confirming. The Tahoma, bold, 9-point (-12) and normal-weight checks in the settings test stay as they are and should pass unchanged. Separately, `Win32Window::applyFont` works out a combo box's table row by subtracting controls_.data() from the control's address. I'll have it take a ControlId instead, and update `loaded()` and `setFontName` to pass the id.